The follow command, the trace test helper, the search command and the shell code all get a settings folder's routing settings and NG lists through the route-trace code. That code should only print traced routing. Reading a settings folder is start-up work. It should be available on its own, wherever a folder's settings are needed.

Today runFollowCommand calls routing.applySettingsFolder on a TracedRouting. That method only forwards to loadSettingsFolder, which lives in the route-trace code. loadSettingsFolder loads config.ini through ConfigStore and applies its rows to a SessionState. It throws the first startup issue's detail and copies the route settings. It then loads the NG lists. Because of this, route_trace depends on the config and NG-list code. Callers that never trace, like search and the shell, have to include route_trace.h just to read a folder. I am moving loadSettingsFolder into its own header under core/app and dropping applySettingsFolder. I give TracedRouting a lists() accessor beside settings(), so callers pass both into the free function. Keeping a wrapper method on TracedRouting would keep the coupling I am trying to remove.

The follow command keeps the same behaviour. It catches std::exception, reports the folder through reportFile, and returns 1. A folder without config.ini should still keep the defaults. The trace test helper needs the same new call. Tests should pin down two things: a bad config row still throws with its detail, and NG lists from the folder still reach the router.